The trade detail panel can only list one stock's trades. We want it to also show the monitored stocks, one row per name with its buys summed: name, quantity bought, average price, fees and total amount. The user can then review what is under watch from the main window without opening the monitor.

Today this file only turns the real trades of one stock name into TradeDetailRow cells for the detail panel. The summed buys of the monitored names already come from a query, but it sits inside MonitorList::listing, which takes a MonitorList and its database. I plan to pull that query out into a free function, monitoredStocks(db). The report code can then fetch the stocks without a MonitorList. This file will only format what it receives and will not run the query itself. I add a titles function for the five headers and a row builder that fills the first five of the fixed TradeDetailColumnCount cells. The model has to report five columns while this view shows, so columnCount, data and headerData must check against the live count and not the constant.

Average price, fees and total are optional values, because avg and sum over SQL can be null. An empty optional should give an empty cell and not 0. The bought quantity is an int64 and is printed as a whole number. A test should check the headers, the cell order, and that a missing average price leaves its cell blank.